The calculation-call benchmark only measures one exchanger geometry, a straight tube-in-tube water-water case. The program also handles helical and kettle shapes, and their calculation paths can cost quite differently, so a slowdown in one of them goes unnoticed today. I want the benchmark to run once per shape, each with a complete and realistic water-water input, and to report each shape as its own labelled result. If a filled-in case fails to produce a result, the run should say so plainly rather than quietly timing an incomplete calculation.

Right now Fill sets a fixed list of key/value pairs on the window through SetControl. It never touches the shape control, so whatever default the form has is what gets measured, which is probably straight. BM_CalculationCall then loops, flipping the flow and calling WrDExit so the results get rewritten. It is registered with a single configuration in microseconds, so there is only one number and it covers one geometry.

The need is coverage. Helical and kettle geometries take different branches in the calculation, and the helical case needs an extra input, the spiral diameter DspD. A kettle needs much larger shell and tube diameters and a different length. So Fill should take a shape index and set ShapeD first, because setting it may enable or reset other fields. Then it applies the geometry for that shape, then the fluid and material values that all three share. I'll keep the per-shape geometry as a small static table of "name=value" strings, with an empty entry padding the rows that have only five fields. The shared values stay as one list. Every entry is split on '=' at the point it is applied. That keeps the data compact and readable. A map keyed by shape, or three separate Fill functions, would mostly repeat the shared block. The empty-string skip is the edge case to get right, since an empty entry would otherwise produce a bogus SetControl call.

On the registration side I'll use Google Benchmark's range argument. Adding ArgName("shape") and Arg(0), Arg(1), Arg(2) gives three labelled runs, and state.range(0) is cast to int and handed to Fill. I'm not using three separate BENCHMARK functions, because the loop body is the same for every shape.

A guard is worth adding. If a shape's inputs are incomplete or inconsistent, the calculation may leave the outputs blank. Timing that would measure an early exit and not the real work. After Fill I'll check the LaD field's text. If it is empty, SkipWithError reports "the case is incomplete" and no misleading number is recorded. I'm assuming LaD is an output that is filled only after a successful calculation. That needs a quick look in the form code, as does whether setting a control like ShapeD triggers a recalculation or only stores the value.

Nothing else in this file has to change. BM_StartToWindowShown stays as it is. The main thing a run should confirm is that all three shape rows appear with times and none is skipped. If one is skipped, the geometry numbers for that shape need adjusting rather than the guard being removed.